Man pages for tavoctl and tavo-drive-sim are currently installed as plain uncompressed files under share/man/man1. Most distributions and packaging tools expect installed man pages to be gzip-compressed, and lintian-style checks flag uncompressed ones. The installed layout should ship compressed man pages, and `man` should keep rendering them as it does today.

The install-layout test now checks that share/man/man1/tavoctl.1 and tavo-drive-sim.1 exist as regular files under the prefix. It then reads tavoctl.1 with ReadWholeFile and checks two things: the text starts with ".TH TAVOCTL 1", and it contains the usage line "usage: tavoctl ". Once the install step compresses the pages, the plain .1 files go away and each page becomes a .1.gz. So the expected paths change, and the test can no longer read the page as plain text. The install rule itself also has to change, probably in the build scripts, so that each generated page is gzipped before or during installation.

To read the content I plan to decompress it in the test by running /bin/gzip -dc through RunProgramAt and keeping its stdout. The other option is to link zlib into the test, which seems heavier than the test deserves. This keeps the existing content checks, so they still prove the compressed file holds the real roff page and not an empty or doubly-compressed blob. It does assume gzip exists at /bin/gzip on the test machines, which still needs confirming.